The STL shortcut bar's stored position and width are used as they are when a project or preferences are restored. A floating bar saved on a larger or since-removed monitor, or one whose values were edited by hand, can come back off-screen or wider than the screen, and then the user cannot reach it. On restore, a floating bar should land wholly inside the available screen area and be narrowed if needed. A docked bar should be no wider than the screen. A floating bar with no stored position should go to a sensible default place.

Today the file only parses, formats and builds a default state (DefaultStlBar). Nothing checks the stored left/top/width against any screen, and the bar's applyState in the UI moves it to whatever was stored. I want a pure function that takes the state, the floating height, the available screen rect and a default position, and returns a fitted state. Keeping it in the app layer, next to the parsing, makes it testable without Qt. I'll reuse FitInside from window_fit.h rather than write separate clamping logic, so the bar follows the same rules as the document windows.

The edge cases are mostly overflow and degenerate input. Width is unsigned in the file, so I compute the screen width in int64, clamp the width to it, and keep it at least 1. An empty or inverted screen returns the state unchanged. Before adding width to left, I clamp left and top into the screen first, because a hand-edited value near INT_MAX would overflow. The height is at least 1 and at most the screen's height. A docked bar only gets the width clamp. A floating bar at -1,-1 takes the default position first. The header needs the WindowRect include, and the UI side must pass the screen's availableGeometry and a default point. Tests should cover: an off-screen bar moved inside, an oversized width narrowed, a docked bar keeping its position, -1,-1 taking the default, extreme int values not overflowing, and an empty screen returning the state unchanged.